The file-system layer defines its own local calendar time struct for reading and setting a path's created, accessed and written times, duplicating the calendar time type the core system library already provides. The time calls on every platform should use the shared type instead, so there is one definition of a local time.

Today the filesys header declares FileLocalTime, which holds year, month, day, hour, minute and second as local calendar time to the second. FileSys_GetTime and FileSys_SetTime take it in both the Linux and Windows implementations, and GetTime and SetTime in the file code fill or read one. The core sys header already has SysTime, and the callers touch the same six fields, so the private struct is a second spelling of the same thing. I want to drop FileLocalTime, include the core sys header from the filesys header, and change both signatures in each platform file. Since the field names match, the function bodies probably need no edits, but I still want to confirm that SysTime's fields have the same types and meanings.

Keeping a typedef alias would be less churn, but it would keep two names for one concept alive, so I am removing the old name outright. I need to search for any other users of FileLocalTime, because they will stop compiling. Behaviour should not change. In particular, Linux still fails to set a creation time as unsupported. A test should round-trip an access or write time through SetTime and GetTime and check that every field, including seconds, comes back unchanged.